When a logout or shutdown ends the program, closing its files (the database, the lock, the socket) can hang on a stalled file system, such as a support folder in a network home. That holds up the end of the session. The program should end in time whatever the file system does.

Today main runs App().exec(), then calls Shutdown() and returns the code. Application::terminate already ends the process a few seconds later if the quit is held up under a box. That guard only covers the event loop, though. Once exec() has returned, Shutdown() closes the database, the lock and the socket with no limit at all, so a hanging network file system blocks the process for as long as it hangs. I only want a bound when the session is ending, meaning isEnding() is true. An ordinary quit can keep waiting, because the user is there.

The Application now records endingDeadline when terminate runs, and I set a hard end before Shutdown() using endProcessAt with the same exit code. If exec() returned late, close to or past that deadline, closing still deserves a little time. So I take the later of the deadline and now plus 500ms.

That allowance ties in with the settings write during ending. The write is capped at 2 seconds so that, together with File > Quit's 2 seconds, closing keeps a second of the 5. I probably want a test for two cases. An ending quit whose Shutdown stalls exits with the same code no later than the deadline, or half a second after exec() returns if that is later. A normal quit never gets a forced end.